A save file can list a fourth party position, but only three members fight in battle. At victory, the reward should be split among the three who fought, and the fourth should get no experience. The save must still keep its fourth position.

The victory code works from the party listed in the save slot. If it counts every position there, a slot with four entries would divide the pool by four, and DistributeExp might hand experience to a member who never fought. Parts of the battle screen may also treat the fourth as a fighter, so the HP display probably needs the same check. The cleanest fix is to bound the reward loop to the three battle positions. The alternative is to trim the party when the save loads, but that would rewrite the file, and the fourth position has to stay in it.

The test builds a slot with {0, 1, 2, 3}, sets the reward of type 0 with RewardOfType0(10), and beats three enemies of type 0. gRewardSum should be 36 and gExpPool 12, which is 36 / 3. It then calls DistributeExp until the pool is empty. Each of the three gets 12, the fourth's exp stays 0, and party[3] still reads 3.